The corrections panel on the race page goes stale. After a new run is posted, its buttons do not re-enable or disable until the selection or rows change. The panel and its caption also have no accessible names, so screen readers and UI tests cannot identify them. Both should track the data and be labelled.

Right now CorrectionsPanel gives only JavitasokGrid an accessible name, RaceTexts::CorrectionsCaption. The panel widget itself and the Caption label carry object names and nothing else. Giving both the same caption text matches what the grid already uses, and it matches the labelling being added to DoubtfulSettings, DoubtfulNotice and BackupPanel. That makes every panel findable by name in a consistent way.

For the button state, I loop over data->CsuszasT and data->JavitasokT and connect currentChanged and rowsReset to updateButtons. When a new run is posted, the dataset's state changes, but the current row and the row set can stay the same, so updateButtons never runs. I'll also connect DataSet::stateChanged in that same loop. Recomputing is cheap and idempotent, so I'm not filtering on particular states. A test should post a run without moving the cursor and check that the buttons update. It should also look up the panel and its caption by accessible name.